When the plugin starts an account link but the browser fails to open, the link screen still says "Your browser opened TAMO". Users then wait for a page that never appears. The screen should say the browser could not open and give the approval page's address to open by hand. If the service named no page, it should tell the user to cancel and try again. "Open in studio" also needs a short note for when the browser fails.

Right now `linkInstructions` takes only `createAccount` and always returns one of two texts that start "Your browser opened TAMO." The editor calls it no matter what happened when it tried to open the browser. The cause is simple: the text cannot tell a page that opened from one that failed, or from a link that named no page at all. I'm giving it two more inputs, `opened` and `hasAddress`. No address beats everything else, because with nothing to open the only useful advice is to cancel and retry. Otherwise, "not opened" gets its own wording for each of connect and create-account, and it points at the address shown below the code. The text for a page that opened stays exactly as it is, so the existing test can keep checking for "Your browser opened TAMO. ". I'm also adding `studioNotOpened` for the studio button's failure note.

The header declaration and comment need to match the new signature. The editor needs a read-only address field, filled only when the page did not open and cleared on sign-out. The connect callback needs to pass along which page it tried and whether it opened. Tests should pin the exact messages for both create-account and connect when the browser fails. They should also check that the shown address equals the service origin plus the path, both in the window that asked and in one opened again, and that the old call now passes `true, true`.